Opening and running a program copies every block text again and again. Loading builds fresh strings, and stepping through a run copies each block from the program list on every read. Large programs should load and run without this repeated copying, while showing and interpreting exactly the same blocks as before.

In RunTimeRecorder, blockTakenUp and beginCycle bind the result of lstCommands.List(index) to a const std::string reference. The program list is being changed so that List hands back a std::string_view over blocks held elsewhere, probably in the loaded program that the simulator now keeps. Once that happens, binding a string reference to the returned view would build a temporary string on every block, or would not compile at all. So I hold block and feedBlock as string_view. contains and CycleCodeOf already take string_view, and the code I pass to beginCycle is already a view, so nothing needs converting.

The view's lifetime is the risk. It points into storage that is cleared when a run starts, finishes or ends early. Here it is only used inside the call, so that is fine. A test should check that cycle recording, the M98 skip and feed detection for kinds with the feed in the second block behave as before.